While a long movie's waveform is still being decoded, the buffers that hold it keep growing, and each growth moves everything already stored. The wave thread holds a lock while this happens, and the window's getters wait on that lock. Growing waveforms should get room for the whole expected duration once, so that further appends do not move what is already there.

Right now the wave thread's progress callback calls AppendFrom on FWave while it holds the lock. The timeline view also fills FWaveGrowing through WaveSince. Both keep four vectors: Peak and Rms with one entry per bucket, and ChannelPeak and ChannelRms with buckets times channels entries. On a long file these vectors reallocate over and over. Each reallocation copies the whole buffer while the getters are blocked. The movie's duration is known from facts (FrameCount and FrameRate), and the view knows FFrameCount and FRate. I can reserve the space once instead of relying on geometric growth.

I'll give ReserveWave the duration in seconds. It returns early unless seconds is positive, Channels is positive and BucketSeconds is positive. It caps seconds at 86400 so bad metadata cannot cause a huge allocation, and adds 256 buckets of slack. It skips the work when Peak already has enough capacity, so calling it on every append is cheap. I call it after AppendFrom or WaveSince, once Channels is known. The thread lambda has to capture facts by value. A test should check that the data pointers stay the same across appends after the first call, and that a zero duration leaves capacity unchanged.